The day-count spin box hard-codes its own limits of 1 and 365. The auto-clear housekeeping has its own notion of the allowed folder age, so the two can drift apart. The box's limits should always match what auto-clear accepts. The redundant capitalised accessor that duplicates the standard Qt value getter should also go, so callers use one way to read the value.

Right now SpinEdit declares kMinimum as 1 and kMaximum as 365 as literals. It also carries an inline Value() that just forwards to QSpinBox::value(). The box is the window's only number box, and it holds the age in days that auto-clear looks for. So the real source of truth for its range is the housekeeping code. I'll include housekeeping/auto_clear.h and define kMinimum and kMaximum from kMinClearDays and kMaxClearDays. I'm keeping the SpinEdit names rather than dropping them, because the tests and probably other callers refer to SpinEdit::kMinimum and kMaximum. I'll add a comment saying where the range comes from.

Value() adds nothing over value(), so I'm removing it. Every caller then has to switch to value(), including this test file's EXPECT_EQ, EXPECT_GE and EXPECT_LE checks, and any other users still need a look. The clamping test keeps pinning the behaviour. Stepping up from 365 and down from 1 stays put, and typing 999 stays within kMinimum..kMaximum. Those hard-coded 365/1 values only hold if the auto-clear constants match them, which I should confirm.